The project build and export commands reach for process-wide globals. They read the IDE settings through a global accessor and write to the message window through free functions, even though the tool session object is already passed to them. Their dependencies are therefore hidden, and they cannot be driven with a different settings or message sink, for example in tests. Every input should arrive through the context object the caller hands in.

Right now BuildProjectCommand, WriteMakefile, ExportMakefileCommand and ExportAndMakeCommand all take a ToolSession&. They use it only for jobs(), lastRunCommand and lastMakeFile. The gcc and make paths and the "clear before build" flag come from ideSettings(). Errors and the success row go through AddMessage and ClearMessages. Because of that split, the signature understates what the functions touch. The helper jobOf quietly reads ideSettings() too.

I am switching the parameter to IdeContext, which exposes settings() and messages() alongside the session state. jobOf will take the settings explicitly instead of fetching them. Wrapping the globals is the other option, but it would leave the hidden coupling in place.

The header only needs its forward declaration and its four signatures changed. The same swap has to reach every holder of the old type: CMakeDialog, CLinkDialog, CSourceBuildDialog, LinkListBox and CProjectView. Their callers must then pass an IdeContext.

A test should check three things: an empty gccPath refuses the build and returns 0; a failed Makefile write still sets lastMakeFile; and clearFirst clears the context's messages only when clearsBeforeBuild() is on.